In the export code, the image page and the "no data" contents page each carry their own copy of the same bookkeeping: open the output file, report the page as not created when opening fails, catch a write error, close the file quietly and report again. The other page writers already share this handling. Both pages should follow that common path, so that the error reporting and closing behave alike everywhere and the two functions keep only their page content. The written HTML and the return value of the image page must stay exactly as they are.

Today SchrijfAfbeeldingPagina and SchrijfGeenGegevensPagina each create a TekstSchrijver and call Open on the map plus file name. If that fails they call MeldNietAangemaakt and leave, the first with false. Otherwise they write inside a try block, call Sluit at the end and, on IOFout, call SluitStil and MeldNietAangemaakt. It is the same open/write/report/close sequence in both, with nothing page-specific about it, and it duplicates what the shared page-writing routine is meant to do.

I want both to call SchrijfPagina with the map, the file name and a lambda that receives the TekstSchrijver and writes the content. I still need to confirm that SchrijfPagina reports through MeldNietAangemaakt with the same map and file name on both failure paths, closes quietly after an IOFout, and returns a bool. SchrijfAfbeeldingPagina then returns that result directly, while SchrijfGeenGegevensPagina ignores it, as its void signature did before. The lambda captures by reference, which is fine because it runs before o, bron, letter and the other locals go out of scope. I also have to check that no statement in the old try bodies returns early: inside a lambda a return would only end the lambda, not the page function.

Nothing else in this file has to change for this step. A test should check three things. The written pages for both functions should stay byte-for-byte the same. When a file cannot be opened, the image page should return false with the same report. A write error in the middle of a page should still produce one "not created" report, not two, and the file should still be closed.